When an operator types a move into the X, Y and Z fields, the machine starts it without checking the values against the machine parameters. A mistyped or oversized value sends the tool on a move it should never make. The typed move should be checked before anything happens. If the check fails, the operator sees the reason in a critical message, the motor stays off, and the result is reported as refused. Moves should also keep the full typed precision instead of passing through single-precision floats.

Today `DeplacementSaisi` parses the three texts with `LectureDeplacement` and goes straight to building a `SessionMachine` and starting the motor. It then turns dx and dy into a float `PointTrace` target and asks `DeplacementXY` to travel there from an empty origin point. Nothing compares the requested distances with the configured limits. The float casts also throw away precision that the doubles carried. `UnPas` has the same float round-trip for the arrow steps. The machining run is moving to positions given in whole steps from `m.Origine`, and `DeplacementXY` now takes relative doubles, so the callers here have to follow.

For the typed move, I call a shared check from `machining/controles.h` with `ctx.parametres` and the three distances. The run code uses the same header for its own value and travel checks, so the limits live in one place. The check must come before `SessionMachine` and `ActionMarcheMoteur`. Placed there, a refusal sends nothing to the port and never turns the motor on. On refusal I show the returned text with `Icone::Critique` under `TitreProgramme`, and return a `CompteRendu` whose issue is `Issue::Refusee`. I don't route it through `Termine`, because no session ever existed.

`UnPas` just passes the signed step along the right axis as doubles, and Z is unchanged. A test should pin down three things. A typed move beyond the parameters returns `Refusee` with no port writes and no motor start. An accepted move still ends in the same place. The arrow steps still move by exactly d on the right axis.